When an output file cannot be written, the log shows two lines for the same fault: an "ERROR: ..." line written before the throw, then the error line built from the exception. The fault should be reported once, in the error line alone, so logs stay readable and each problem is counted once.

Right now Fail logs "ERROR: output file <path> <problem>" through LogThroughGlobal and then throws MZXMLException 2. FailToOpen does the same with "ERROR: could not open output file <path>: <why>" before throwing with "could not be created: <why>". The exception already carries the path and the problem, so whatever turns it into the error line says everything the pre-logged line said. That is why the message comes out twice. The simple fix is to stop logging here and let the exception be the single report. I don't want to keep the log and quiet the error line, because the error line with its ID is the one callers and tests depend on.

The same pattern shows up elsewhere: ThrowNoSpectrumToWrite, ThrowCorruptedSpectrum, the fail lambda in ConvertHolding, and the analysis-open check in the constructor. They should all move together, and the doc comments that describe the logged text need rewriting. Tests should check that the link path appears exactly once in the output and that it sits on the "Error ID:  2" line.